The preferences reader now judges some lines without handing them to the TOML parser: it spots short damaged lines, plain entries and headers, and documents that will surely be refused. The fuzzer does not yet check that this shortcut agrees with the parser. If the two drift apart, players get fault messages, keys or types that differ from what the parser would report, and nothing catches it. The fuzzer should confirm, for ASCII input, that every such judgement matches what the parser itself says of the same line or document.

Today the fuzz target parses the input, requires every fault to take exactly one line, and requires written-back preferences to read again unchanged and without a fault. It then runs CheckEdits so that an empty edit changes nothing and a clean file reads with the new values once edited. None of this reaches the new quick line judgements, which are exactly where a hand-written shortcut could disagree with toml++ on an odd input.

My plan is to split the text on '\n' myself and, for each line, ask the quick functions from QuickTomlLine.h what they claim. If a line is judged damaged, the damage's Text() has to equal the fault that ReadTomlLine gives for that line alone. If a line is judged plain, ReadTomlLine has to yield a table with exactly one key, that key has to be the plain line's key, and the node's type as toml++ streams it has to match: the recorded type for an entry, "table" for a header, "array" for an array-of-tables header. Any disagreement calls abort. I compare against ReadTomlLine rather than the whole-document parse because the messages are per line. For the whole document, the check only runs one way. When the shortcut says the lines are surely refused, a full ReadTomlLine on the text must report a fault. I do not require the reverse, since "surely" promises no completeness.

I limit all of this to ASCII text. That is the set of lines the quick path makes claims about, and multibyte input would only turn up expected mismatches rather than bugs. The split loop runs while start is at most the text size, so text ending in '\n' produces a final empty line. That matches how the reader sees lines, and it exercises the empty case. NUL bytes stay inside lines because the text is a string_view; the new unit test already expects a message mentioning '\u0000'. I keep the views in a vector because the whole-document check needs all of them.

I need new includes for the quick header, TomlLine.h and <algorithm>, and the header comment should say that what is told without the parser is the parser's own. I call CheckQuickLines after CheckEdits so the existing checks still run first. The fixed messages themselves are pinned by the reader's unit test of short damaged lines and clashing headers. The fuzzer's job is the open-ended agreement with the parser.